The batch entry point for the engine must never end the host process. Today, if a record cannot be written to the output file while the criteria table, ranges or current solution are being printed, the job stops on the spot, just as it does when a solve fails or there are too few data points. A front end that runs many jobs in one process loses everything after that. Each failure should instead come back to the caller as the job's status. A write failure should stay distinguishable from other job failures, so the front end can report what went wrong and carry on.

In this file every record goes out through util::require_record wrapped around util::write_record. That covers the values rows, the criteria names row, the dashed separator, the angular and real-space ranges, and the current solution block. Within this job, a write that fails is treated as fatal. Elsewhere the job is stopped through util::stop_on_error, for example in define_problem and solve_at. A process-ending stop is fine for an interactive program, but the batch form needs each job's failure to come back as a status. I can't add a try block at every call site. The practical place to turn a failure into a status is at the batch entry.

I want one shared header, batch_failure.hpp, with detail::require_written for output records, detail::require_record for input records, and detail::fail_job for engine errors. All of them should raise a detail::JobFailure. That failure carries a write_failure flag, and run_guarded in the batch entry maps it to output_write_failed or job_failed. So output writes must use require_written rather than a generic check. If they didn't, a truncated output file would be reported as a plain job failure. In this file every write is an output record, so each call switches to require_written. Data reading keeps the record-level check under its own name.

The other writers (the output-file helpers, the alpha table, the beam and wavelength records) need the same switch. Any leftover util::require_record or util::stop_on_error on the batch path should probably be looked for, since one of those would still end the process. Tests should pin down two things. A write failure while the distribution heading or criteria table is being written should return output_write_failed without aborting. A solver failure should return job_failed. After either one, a second call in the same process should still run, with its channels closed and reopened cleanly.